The kill-during-encryption test only covers one way of encrypting. A freshly created plain file is encrypted by rebuilding its rows. A file that was encrypted and then decrypted is probably encrypted by copying its pages. The page-copying case is never killed midway, so we cannot tell whether it also leaves exactly one whole file behind after a SIGKILL at any moment. Both kinds of file should go through the same kill moments, each timed against its own uninterrupted run, so that crash safety is shown for both.

Today killedEncryptionLeavesOneWholeFile builds a database with CreateDatabase and records its digest. The first time it runs, it times one uninterrupted child encryption and stores the result in the single member FChildRunMs. It then returns the file to plain form by calling DecryptDatabase. Every data row kills a child at a fraction of that stored time. The file always starts out never encrypted, so the test only ever exercises the row-rebuilding path. The other path is probably taken for files that carry traces of an earlier encryption, and no test kills it midway.

I want the test to take a second dimension. I will add a boolean column, decryptedBefore, beside moment, and give each moment two rows: one named "rebuilt" and one named "pages copied". For the second kind of row I encrypt and then decrypt the fresh database before taking its digest, so the child faces a decrypted file. The two paths probably run at different speeds, so one shared timing would put the kill moments in the wrong places for one of them. FChildRunMs becomes a two-element array indexed by decryptedBefore, and a reference runMs picks the right slot.

Resetting after the timing run needs a change. Undoing the timed encryption with DecryptDatabase leaves a file whose bytes may not match what the test started from. For the page-copy case that also changes which path the next child takes. So I keep the plain bytes in memory, plain from Contents, before the timing run, and write them straight back afterwards. The later digest comparison then sees the same starting file. The existing size check moves onto plain.size(), which still requires more than 3 MiB.

Writing raw bytes now happens in three places: this reset, the damaged-page test, and the unsuitable-files test. The two older places open a QFile by hand, and both check that the open succeeds. Neither checks that the write is complete. I will add a small WriteContents helper next to Contents. It returns true only if the open succeeds and the number of bytes written equals the size of the contents. All three callers will wrap it in QVERIFY, so a short write fails loudly instead of quietly corrupting the setup.

A few edge cases. The timing is still taken lazily, once per kind, on the first row of that kind, and the data rows are interleaved, so each slot fills on its own first row. The moments 0.0 and those past 1.0 keep their meaning: a kill before any work, and a kill after the child has surely finished. In roundTripKeepsEveryValue I will only add a comment noting that a new file goes through row rebuilding. That makes clear the page-copy path is covered by the kill test. I still need to check that the child process chooses its path from the file itself and not from some flag, so that starting from a decrypted file really reaches the page-copy path.

The test should pin down that after a SIGKILL at any moment, on either path, exactly one whole database remains. It is either still plain with the original digest, or encrypted and decryptable back to the same content. The rest of the test body after the kill stays as it is.